The pairwise kernel runners, run_bi_kernel and run_one_kernel, each open their own OpenMP parallel region. Inside it they work out the team size and thread id by hand, then stride over the ranges round-robin. The same pattern is copied, with small variations, across several other files. Each copy has to cope on its own with being granted fewer threads than it asked for. The runners should share a single threading path so that handling lives in one place. Each range must still be computed exactly once into its own slot, and the results must not change.

Right now run_bi_kernel and run_one_kernel both open an `omp parallel num_threads(nr)` block. Each thread reads par_team_size and par_thread_id, then walks `r = id; r < nr; r += team`. If the runtime grants a smaller team than the nr ranges, the ranges are still split round-robin: each one is processed once and its PairPartial goes into parts[r]. Most of the other call sites are moving to a par_team_run helper, which takes a requested count and a callback receiving the thread index and team size. Writing these two runners against that helper gets rid of the raw pragma. It also drops the per-site id and size queries.

I keep the round-robin loop inside the callback and do not rely on the callback being invoked once per requested index. The helper passes a team size, which suggests it may report fewer workers than nr. Some of the coded and logpass sites ignore the team argument and index blocks directly by r, so I still need to check which contract the helper actually guarantees. Striding by the reported team is correct either way. If team equals nr, each callback handles exactly one range. The serial branch for nr ≤ 1 or unthreaded runs stays as it is. A test should force a smaller team than the number of ranges, or a single thread, and confirm that every parts slot is filled and that the reduced totals match the serial path.